The log tool can list, show, export and plot firing records, but it cannot tell anyone how the kiln itself is holding up across firings. A slowing heating rate at full power, a growing lag behind the plan or a longer last climb is how worn elements show up. Right now an operator has to spot that by eye, one record at a time. I want a `health` command that takes a records folder (by default the usual Logfiles one). It should give per-firing figures oldest first, as a readable table with the marked kiln events and a reading of the trend, or as plain CSV for spreadsheets. It should use the operator's choice of Fahrenheit or Celsius.

Today the tool's `Run` dispatches to `list`, or to `show`, `export` and `plot`, which each work on records. Only `List` works on a folder. It checks that it has at most one argument, falls back to `Program_Paths(program_folder).Logfiles_Folder()`, and rejects anything that is not a directory. A health command needs exactly that folder handling. So I'll pull it out into a helper that takes the command name, so the "takes at most one FOLDER" message names the right command, and have `List` call it. That beats copying the checks into a second place.

The per-firing figures come from the history code: `Health_Of_Folder`, `Measure_Of`, `Measure_In_Scale`, `Health_Bands`, `Health_Energy_kWh`, `Health_Cost`, the kiln events reader and `Read_Kiln_Health`. The health side is also being reworked to gather ticks line by line rather than hold whole records. So this file only has to format and arrange the figures.

The column titles depend on the scale. Each band shows as its low-high range in F/h or C/h, and ramp lag is marked F or C. The text table and the CSV share one field builder. The table rounds to whole numbers and shows "-" for a missing figure. The CSV keeps one decimal, leaves missing figures empty, quotes the profile name through `Csv_Field`, and uses snake_case headers with the unit in the name. When rounding to a decimal I'll add 0.0 so a value that rounds to zero from below doesn't print as "-0". Energy and cost go through `Format_00`. The start time is printed as year-month-day hour:minute.

The scale is `--scale` if given. Otherwise it is the latest firing's scale, and "F" when the folder holds no firings. `--format` defaults to text. Both options are checked before the folder, and a bad value gives a clear usage message. `Parse_Arguments` needs a `Scale` slot in `Arguments` and a branch for `--scale`. The health command allows only `--format` and `--scale`, so `--profile` is rejected as unknown. The energy settings come from the program paths as in `list`. The health thresholds come through a `Settings_Store`, so I need that header too.

In text mode, the firing table is followed by a blank line, then the marked events as date, kind and note, or "No events marked." when there are none. After another blank line comes each reading's English text. Problems met while reading the events file go to the error stream with the tool's prefix, so they don't mix into standard output. The CSV output holds the title line and one line per firing, and nothing else: no events, no reading. That keeps it loadable as a single table. The usage text gets the new synopsis and a description. The "no command" and "unknown command" messages now include health.

Tests should cover the new usage errors: a missing folder, `--format json`, `--scale K`, and `--profile` for health. They should also check the updated command-list messages. Beyond that, a folder of generated firings should pin down several things. The rates should fall in the expected bands. Converting to the other scale should change both the titles and the values. The default scale should follow the last firing. The CSV should have no trailing sections and empty cells for missing figures. The text mode should list the events and the reading.